When every line of a charge entry has its code emptied, saving should store nothing and say "There are no entries to be saved." This applies to the paid line handed over from receipt OR104540 and to two lines typed from scratch. The user empties a code the usual way: click the cell, select all, BackSpace, Tab. The line keeps its name, and that leftover name must not make the line count as something to save. A refused save must write no rows and take no request number. Otherwise a request with no real charge could be numbered and stored.

Today `RequestWindow::postLines` takes a `posts` predicate from each caller. It checks rows from 1 upward until one row answers true. If none does, it calls `tellNothingToSave` and returns false. Which lines post is decided separately by each window, so the "anything to save?" check can disagree with what the save loop actually writes. The save loop goes over every coded line. A line whose code is emptied but whose name stays could probably pass a caller's predicate, or an emptied paid line could. Then the save would go ahead, take a number, and store a request with no line. The grid should be the one place that answers this question.

So I drop the `posts` parameter and have `postLines` ask the grid through `ChargeGrid::CheckAnyLineSaved()`. I am not tightening each caller's predicate, because that keeps the duplication that causes the drift. Every caller of `postLines` has to lose its predicate argument, and the header comment has to describe the new rule. I still need to confirm that `CheckAnyLineSaved` shows the nothing-to-save message itself, since `postLines` now just returns false. The paid-line test in the other suite also needs wording that covers a fresh line whose code was never looked up.

In the refused-saves test I add cases alongside the ones already built on `typedRequest`. The case table gets an optional opener: one case opens the paid receipt through `paidEntry`, another builds two WC lines from scratch. A helper empties the listed codes the way a user would. After each edit it asserts that the code is empty and the name is not. Then the loop runs as before and expects the exact "There are no entries to be saved." message, with nothing written and no number taken. Emptying only one of two lines is a separate matter and stays outside these cases.